When "remind all" sends reminders and the mail client gives up on one later, after it was already counted as handed over, the dialog never learns of it. The row stays unticked and the tally is wrong, so the user believes the reminder went out. Such late failures should un-count the reminder, tick its row again for a retry, and be reported to the user.

Today HandOver counts a reminder as handed the moment SendReminderMail returns true, then unticks its row. A composer that is still running after the wait can give up afterwards, and nothing routes that back to the dialog. I can pass a handler per row through SendReminderMail into the mail object. That handler has to outlive the dialog, so it holds QPointers to the dialog and to the main window. If the dialog still exists, OnLateFailure re-ticks the row. While a run is in progress it also decrements handed and appends a failure line. Otherwise it shows a message box. If the dialog is gone, the main window reports it through ShowLateMailFailure.

To know whether a run is active, I keep a pointer to the current Outcome. A QScopedValueRollback in HandOver sets it and resets it on every exit path. The header needs the mail include for CMailSystem::LateFailure. I'm also factoring the "name (address): reason" format into FailureLine so both paths match. Tests should fire the stored late failure at three points: during a run, after a run, and after the dialog is destroyed. Each time they should check the tally, the check state and where the message lands.